Forms that contain a TTrackBar can't be loaded from form descriptions yet. The class isn't known to the class registry, so streamed properties like Min, Max, Position, Frequency, LineSize, PageSize and TickStyle have nowhere to go. Register TTrackBar the way the other stock controls are registered. A changed tick style should repaint the control. Properties we can't honour, such as vertical orientation or selection ranges, should be accepted quietly and not cause a load failure.

TrackBar already handles painting and keys, and has public Min, Max, Frequency, LineSize and PageSize fields, a SetPosition/Position pair, and a ShowTicks flag. Nothing ties them to streamed names. The other stock controls are getting a Register function that adds the class under TWinControl and declares each published property through Published<T>, so TrackBar should follow the same pattern. Assigning ShowTicks directly would not repaint, so I'll add a SetShowTicks setter that calls Invalidate(). Setting Min or Max can leave the current position outside the new range. Calling SetPosition(Position()) after each one probably re-clamps it through SetPosition's own bounds handling, which I should check. Frequency gets floored at 1 with std::max so tick spacing can never be zero or negative.

TickStyle has three values, but we only draw ticks or no ticks. Both tsAuto and tsManual map to ticks, and only index 0, tsNone, turns them off. The control is horizontal only, with ticks below the channel. So Orientation, TickMarks, SelStart/SelEnd, ThumbLength and the similar properties go on the ignored list instead of raising errors, plus the usual designer extras. The header needs a declaration for SetShowTicks and one for RegisterTrackBar, and something probably has to call RegisterTrackBar. Tests should load a form with Min/Max/Position and check that Position is clamped, that Frequency 0 becomes 1, that tsManual shows ticks, and that Orientation is ignored without error.